If the launcher's form is sent to the background and then ended, its pending back countdown is only torn down in the form's destructor at process exit. By then the toolkit the timer belongs to has already shut down, so the process can end badly. The countdown should be dropped while the main loop is still alive, as part of normal termination. The launcher tests also never put the form in the background before ending it, so this path goes untested. The upgrade road should cover it.

Today the form's app_terminate callback does nothing. When the form is paused, app_pause probably arms backTimer so that it counts down to going back. If the app is then terminated while that timer is pending, nothing cancels it during the lifecycle. The only cleanup left is the MainForm destructor at process exit, and by then the toolkit that owns the timer is gone. I want app_terminate to take the form from user_data, return early if it is NULL, and call backTimer.cancel(). That way the countdown is dropped while the main loop still exists. The destructor path could be guarded instead, but a timer has no safe way to know its toolkit is gone. Cancelling in terminate ties the cleanup to the lifecycle event that owns it.

The test helper snapshotThenTerminate waits for the running pid, sends a "snapshot" control message, waits for the snapshot file, and then sends SIGTERM. It never pauses the form, so the background timer is never pending when termination arrives. I'll add a background flag to UiRun. When the flag is set, the helper sends "pause" before "snapshot". Control messages are handled in order, so once the snapshot file appears the pause has also been handled. That makes the pending timer a given at SIGTERM rather than a race. No extra sleep or polling is needed, though it is worth adding a comment that the ordering is what the test relies on.

Every UiRun construction site has to set the new field. In the Decision suite I'll set it to true only when c.road == Road::Upgrade. For the HandOver road no callback runs, because the process is handed over and there is no form to pause. The other decision roads keep their current behaviour. LauncherLog.NoLayerInstalled, BrokenRuntime and the Permissions test keep false, so their snapshots and expectations stay as they are.

The test should pin down that the upgrade road, paused and then terminated, still ends with the status and snapshot the Decision case expects. This is the run that should fail without the app_terminate fix. It is probably enough to cover one road with this path rather than every form.